When a thread cannot register its kept workspace for release at thread exit, the Workspace constructor currently frees the block and throws bad_alloc. The product then fails even though the memory itself was obtained. The product should still run, just without keeping the block for the thread's later products.

Today the Workspace constructor allocates a block of doubles when the thread's kept workspace is missing or too small. It then stores that block in the thread's slot under release_at_exit.key with pthread_setspecific. If that call fails, the code frees the block and throws std::bad_alloc. The failure is only about keeping the block past this product, though. We already hold the memory, so throwing turns a bookkeeping failure into a failed computation. The comment above KeptWorkspace already says the thread keeps nothing in that case, which implies the work should go on.

Instead of throwing, I hand the block to own_ and point data_ at it, then return before kept is updated. The workspace then serves this product only, and the destructor probably frees own_ as it does for other one-off blocks. I still need to check that. Without the throw, <new> is no longer needed, and the struct's comment needs rewording to match. A test should make pthread_setspecific fail, perhaps through an interposed call, and check two things: the product completes, and nothing is kept for the thread afterwards.